Several readers of a project's unit, space and surface rows each work out for themselves which spaces belong to each unit and which surfaces belong to each space. The sizing read builds its own numeric keys from the row fields. The collector read uses a different scheme of its own. The duplicated matching is hard to keep consistent. The sizing read should get the same grouping from one shared matcher over the project's chain, with its results unchanged.

Today readSizingUnits builds four vectors of std::array<double, 3> and std::array<double, 4>. They are filled from the Shsk, Tabage, Shvahed and Codefaza numbers of each unit, space and surface, leaving out Shproje and the null flag. It then instantiates the templated DetailRuns<Key> twice. The collector read does the same job with its own text-based KeyTexts and ColumnKey classes. The DetailRuns template is leaving the chain header, and the chain rows now offer matchChain(chain, rule), which returns a ChainRuns holding spacesOf and surfacesOf. Keeping a private copy of the key-building here would leave this file as the one reader still doing it by hand. It would also depend on a type that no longer exists in that form.

I pass KeyRule::NumbersWithoutProject because it matches what this reader already does: key fields compared as numbers, with the project left out since every row belongs to the one project. I still need to confirm how that rule treats a null field compared with 0. The runs are used exactly as before, through spacesOf and surfacesOf, so the rest of the function stays as it is, and <array> is no longer needed. A test should check that, on a project whose rows are partly out of key order, each unit gets the same spaces and each space the same surfaces in stored order. A unit with no spaces should get an empty run, and rows with null key fields should group as before.